On some damaged Ogg Vorbis data, the loader never returns: vorbisfile seeks back and rereads the same stretch of the stream for ever. Loading such a file should end in a plain failure, with nothing leaked. Otherwise one bad file can hang whatever is loading it.

The Ogg loader wraps the stream in callbacks. OggRead hands out bytes up to the first link's limit, and OggSeek moves within the stream. Neither one keeps track of how much the decoder has read in total. On certain damaged data, vorbisfile keeps seeking back and reading the same region, so the loop never ends. I can't find and patch every such loop inside the decoder. Instead I'll give TOggSource a read budget. Real decoding reads the data a few times over: the link's end, the length, then the frames. So I'll allow 16 times the bytes from the start position to the end of the stream, plus a megabyte of slack so small files aren't cut short. Once the budget is spent, reads return 0 and seeks return -1, and every loop then ends in an error.

Only bytes actually read should count against the budget. The stream size minus the start is clamped at zero. The test should load the fuzzer case decoder_loop.ogg after checking its size and expect the load to fail. It belongs in the damaged-chains test, so the existing leak check covers it too.